When the device's answer to the end-of-transfer command is lost, the host repeats the end. The simulated device then treats that repeat as a fresh end on a transfer that is already closed and reports failure. The image really was installed, but the driver can come away believing the update failed. A repeated end should get the same answer as the first one, so a successful update is reported as successful. The fault tests should also check that the driver itself declares success, not only that the device holds the right image.

Today the kUpdateOver handler in TolkaSim computes `ok` from `erased_`, `nextOffset_` against `announcedLength_`, and the word sum of `received_`. On success it installs the image, then clears `transferStarted_` and `erased_` either way. A second kUpdateOver that arrives after a successful one sees `erased_` false, so `ok` is false and it answers with status 0. In the fault tests, `transfer` only records `ended`, `written` (the installed image matches), the messages and progress. Nothing checks whether the driver believed the update finished. A driver that retried the end and got a 0 back would fail the user's update while `written` is still true, and the tests would not notice.

I want the simulator to remember the answer it gave to the last end and repeat it for any further end. I'll add an `int lastOverStatus_ = -1`, set it to 1 or 0 when the end is actually evaluated, and reset it to -1 on kUpdateStart so the next transfer starts clean. When it is non-negative, kUpdateOver returns that status straight away without evaluating anything. This goes after the `n != 1` reject and after the Over hang check, so those behave as before. I considered keeping `erased_` set after success, but that would let a stray block or a second end re-install the image and count `updatesCompleted_` again. Caching the answer keeps the repeat idempotent and leaves the install counter at one. A failed end is cached too, so a repeat of a failure stays a failure and does not turn into something new.

On the test side, `Outcome` gets a `done` flag: whether Event(8, 5) appears in the log events recorded since this transfer began. That is the same event the single-fault test already counts, which is probably the driver's "update complete" event. I search from the `before` offset, which probably marks where this transfer's events start, the way `messagesBefore` does for messages. The two heavy and light mix loops then require `ended && written && done`, and their failure messages print `done` so a miss shows which part failed. The single-fault table asserts `done == c.written` for every case, so a written image must always come with the driver saying so, and a refused one must not.

The new single-fault case, "lost answer to the end", drops the first device-to-host report whose application byte is kReplyUpdateOver, then passes everything through. It expects the image written, no message, and exactly one Event(8, 5). That pins down two things: the driver's retry of the end is answered with success rather than failure, and the driver does not report completion twice even though the device answered twice. I still need to confirm the driver does retry the end within the 120000 bound; if it doesn't, this case will show that too.

The heavy mix with `drop=0.3` can also lose end answers, so the `done` requirement there likely covers the same path across several seeds.